The water balance over a calibration or validation period ignores snow. For a record that carries air temperature, the model now runs a snow routine ahead of the soil model, but the balance code still runs the plain model. It sums the raw precipitation as input, and its storage change counts only the soil's tension and free water. For snowy catchments the reported balance therefore shows neither the snowfall correction nor the water held in the pack, so it does not close. The balance should run with the snow parameters and account for the catchment's real inputs and storage whenever the record has snow.

Today runWithBalances builds a ModelRun from the parameters and catchment alone. It advances it with record.P[i] and record.E0[i], then takes each period's storage as state.W + state.S at the period's first step and again at its last. addStep adds record.P[i] to both the period's precipitation and, on observed steps, to precipitationOnObserved. For a record without snow that is correct. For a record with snow it is wrong twice over. The run skips the snow routine entirely, so the discharge differs from what calibration and the console produce. The balance terms also leave out water that sits in the pack or is added by the snowfall correction.

The model side already has what I need. ModelRun has a constructor that takes SnowParameters with an empty pack at the start, and an advance overload taking a StepForcing. stepForcing(P, E0, air, i) sends the step through the snow routine when air.T is set. So runWithBalances should take a SnowParameters argument, construct the run with it, and advance with stepForcing(record.P, record.E0, record.air, i). waterBalance passes the same argument through.

For the balance terms I use what the step actually received. With snow, that is state.rainfall + state.snowfall, where the snowfall is the corrected value. Without snow it is record.P[i]. I compute it once per step in a small helper and use the same value for both precipitation sums. Otherwise the two sums could drift apart. Storage gains the pack's solid and liquid water when record.snow() is true. I gate both on record.snow() rather than reading the state's snow fields unconditionally. Those fields are probably zero in a run without snow, but the gate makes the intent explicit and keeps the snow-free balance computed exactly as before. Melt should not count as an input, because it is only water moving from the pack into the soil. Counting it would add it twice.

The start-of-period storage is still read before that step is advanced, and the end storage after the last step, so periods that start at step 0 see the empty pack. The rainfall and snowfall I read come from run.state() after advance. That is right only if the state records the current step's split, which it should for a run with snow. It still needs a look. Callers of runWithBalances and waterBalance must pass snow parameters. They probably take them from the calibrated set, which now includes the snow parameters when record.snow() is true, and I need to check each call site.

A test should take a record with air temperature that includes a cold spell followed by melt, run waterBalance with snow parameters that include a non-trivial snowfall correction, and check closure. Received water minus evaporation-driven losses, discharge and storage change should balance within rounding. A second check should confirm that a record without air temperature gives the same balance as before.